When the Japanese-edition officer editor opens an exchange file (.13P) that the Traditional-Chinese edition wrote, it reads the bytes as if this edition wrote them. Names in the other edition's code come out as garbage. The editor should see that the file comes from the other edition and tell the user so. It should carry the names into its own code and list what could not be carried, such as kana.

Today ImportExchangeFile reads straight into exchange_ through ReadExchangeFile and sets currentSlot_ to -1 on success. Texts are never re-coded. A slot written by the Traditional-Chinese edition therefore lands in the Japanese editor with its name bytes read in the wrong code. The workspace side is taking shape. Import gets an optional writtenBy edition and runs the slot through TransferToEdition into edition_. The notes about what could not be carried are kept in exchangeNotes_, and ExchangeTextCode lets the caller guess the writer from the bytes. I prefer the dialog to ask the workspace for the text code before importing, and not to have the import guess silently. Then the user can be told which edition wrote the file, and a file whose bytes say nothing, plain ASCII, imports unchanged.

This test should pin down the GUI path in the officer list. Build a slot for 織田信長 and move it into TC with TransferToEdition. Prefix kFileTag and write it as tc.13P in the Bushou folder. Open Command6 and select the row. Expect a message titled 其他版本的武将文件 whose text mentions 繁体中文版写的. Then check that the exchange buffer's name, shown for kEditionJP and decoded with FromCp936, reads 織田信長 again. The dialog code still needs a look to make sure it calls ExchangeTextCode, passes the edition through, and shows exchangeNotes().